Writing one boolean and writing several booleans in one call go through different code, so the two can behave differently. A single boolean write should store and invalidate exactly as the batch write does, so the stored file looks the same whichever call a caller uses.

Today `IniFile::WriteBool` turns the value into "1" or "0" with the `boolText` helper and hands it to `WriteString`. `IniFile::WriteBools` resets `m_snapshot` and then calls `changeFile`, setting each key through `IniDocument::setValue` with the same "1"/"0" text. So one bool travels through the general string path and a batch travels through the bool path. Whatever `WriteString` does beyond setting the value, such as escaping, quoting or how it handles the snapshot, also applies to single bools but not to batches. I still need to check exactly where the two differ.

The simplest way to keep them matched is to make `WriteBool` call `WriteBools` with a one-element list, so there is one write path. I won't go the other way and have `WriteBools` loop over `WriteBool`, because that would rewrite the file once per key. Once `WriteBool` delegates, `boolText` has a single caller, so I'll inline the ternary into `WriteBools` and drop the helper.

A test should write a value with `WriteBool` and another with `WriteBools`, then check the file holds the same "1"/"0" form for both. It should also check that a `ReadBool` right after `WriteBool` returns the new value, which shows the snapshot was reset.